Several sources no longer match what the project's formatter produces. Lambda arguments, long conditions, include order and wrapped expressions are laid out by hand in ways the formatter would reflow. So any formatting check or editor format-on-save keeps showing unrelated whitespace noise. I want the extract-zip command handler and the other affected files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The handler in this file does the same thing before and after. `extract_zip_task` hands `spawn_blocking` one lambda that runs `extract_zip_job` into a shared `outcome` and a second lambda that rejects or resolves through the shared `resolver`. `handle_command` wraps the invocation in a `shared_ptr` and passes it to `shell::runtime::spawn` along with the data directory. Only the layout differs from the formatter's output: how the captures wrap, where the lambda bodies break, and how far the continuation lines are indented. The other sources drift the same way. There are single-statement `if`s split over two lines, a header that sits before `shell/core.hpp` when it should sort after it, ternary alignment, and the reflow of a raw-string concatenation. Tidying each spot by hand would likely miss some or bring in new drift, so I'd rather run the formatter over the whole tree with the existing config and accept its output as it stands.

The point to watch is that the reflow must not touch semantics. The risky spots are lambda capture lists with init-captures and moves, the raw-string concatenation in the page builder, and the nested conditional operator. I'll read each of those to confirm that tokens only move across lines. Nothing else needs to change. For verification, the existing tests should pass without edits, including the `StringArg` expectations whose long entries only rewrap. A dry-run of the formatter over the tree should then report no differences.